The fast likelihood path is controlled through process-wide state: a global kernel choice, a global thread count, and a single shared engine that copies and compares the pedigree tables to notice when they change. Because of this, two pedigrees cannot be evaluated side by side in one process, and a caller cannot tell which kernel a given evaluation will use. The kernel choice and thread count should belong to each evaluation context, and several independent likelihood evaluators should be able to exist at once. The benchmark tool and the main run entry point need to keep working with the plain and fast choices.

At present the benchmark switches kernels by calling set_likelihood_kernel and set_likelihood_threads, and it reads the default count from likelihood_threads(). SAMPLE_LOGLIK asks likelihood_kernel() which loop to run, and FAMILIES_LOGLIK_FAST works on a function-local static Engine and Pool. That engine keeps copies of the pedigree tables and memcmps them on every call to find out whether its plan is stale. So the choice of loop is hidden global state, and only one pedigree can hold a valid plan at a time.

I'm turning the engine into an object built from a pedigree and its polygenic tables. It plans once at construction, owns its thread count and scratch space, and exposes families_loglik(model), set_threads, threads(), plain_families, family_term and family_floor. SAMPLE_LOGLIK then runs the fast loop exactly when ctx.engine is non-null. It has to set ctx.ped.NFAM itself first, because the plain loop sets it and the fast path now skips that loop. I'm choosing a pointer on the context over keeping an enum plus globals because a pointer names both the kernel and the plan it uses, and null already means plain. Since nothing re-checks the tables any more, an engine must not outlive or miss changes to the tables it was built on. I still need to check which callers mutate the tables.

In the benchmark, each variant carries a plain flag. The plain variant nulls ctx.engine, and the others point at one local engine with 1 or all threads. The run subcommand can no longer flip a global, so it passes the choice into pedseg_main through an options struct, which means pedseg_main's signature changes too. The equality tests should pin down bit-identical totals, terms and floor decisions for 1, 2 and 3 threads. They should also cover reusing one engine across evaluations and several engines in one process.